The runner's location settings now name their list of installed-ffmpeg paths `ffmpegSearchPaths` rather than `searchPaths`. The soak test still uses the old name, so it no longer builds. It should build again and keep finding the system-installed ffmpeg it uses to make test clips.

In `initTestCase` the soak test builds an `FFmpegRunner` from a `Locations` value. It leaves the first member as an empty `QString()` so no bundled copy is preferred. It takes the search list from `Locations::platformDefault()` and calls `locateFFmpeg()`. If that finds a binary, the test records its local path and generates clips with it. The runner now loops over the renamed member, so the test's reference to `searchPaths` no longer compiles. I only need to point it at `ffmpegSearchPaths`. I keep the empty first member so the test keeps using an installed ffmpeg rather than a bundled one.

The rename is the runner's choice, and keeping an alias under the old name would only spread two names for one thing. Any other place that builds `Locations` by hand probably needs the same update and still needs a look. The longer name pushes the `if` initializer past the line width, so I wrap it. A check should confirm the soak test builds and still finds an installed ffmpeg when one is present.